The GPS position dot and the recorded track can only be drawn from inside the full map overlay pass, because the drawing code takes the whole map state and reads the GPS point and track from it. Other parts of the program need to draw the same orange dot at a client point they already have, or the same orange track line for a given view and GPS state, without a full map state. They also need it to look exactly the same as on the map. Please make both pieces drawable on their own.

Right now the orange dot is drawn by a file-local DrawGpsPosition that takes a MapState. It converts s.m_ptGps with MapToScreen, then draws a 6×6 ellipse with a width-3 kGpsColour pen and brush. DrawRoadAndTrack draws the track inline: when m_bGpsTrackOn is 1 it sets a width-4 kGpsColour pen and calls DrawPolyline on m_pTrackPoints and m_nTrackCount. Both are tied to the full map state, so anything that only has a screen point, or a view plus GPS data, cannot reuse them.

I'll split them into two public functions declared in the header. DrawGpsMarker takes a QPainter and a QPoint and draws the dot centred there. This keeps the coordinate conversion out of the drawing. DrawTrack takes a ViewState for the projection and a GpsDisplayState for the track points and count. The header then needs a forward declaration of GpsDisplayState. The existing callers stay as they are. DrawMapOverlays still checks m_bGpsValid == 1 and passes MapToScreen(s, s.m_ptGps). DrawRoadAndTrack passes s as both arguments, which only works if MapState derives from both ViewState and GpsDisplayState. That is probably already true, but I should confirm it.

Pen widths, colour and ellipse geometry stay as they are, so the output should be pixel-identical. The old file-local function goes away, and DrawPolyline stays in place above the new definitions, so no extra forward declaration is needed within this file. A test should check that with a fix received and the track on, the pixel at the GPS point's screen position is kGpsColour, and that track segments are drawn in that colour, the same as before.